The backup routine already refuses to write its copy over the database's lock of use, even when that file is named through a detour such as /proc/self/root. It does not yet refuse a destination inside the folder of remittance files. That folder is read by the transmission program, so a backup written there could be picked up as a remittance, or could replace a remittance that is ready to send.

Picking a file in that folder should be turned down the same way the lock file is. The user gets an exclamation warning that says the folder holds remittance files and does not take backups. The question about replacing an existing file is never asked. The dialog comes back, the next name chosen is backed up normally, and the remittance file stays byte for byte as it was.

The backup test for files the program keeps covers one case today. It takes a shared lock of use on the database and names the lock file through /proc/self/root in the save dialog. It then expects this sequence of messages: the "Gerar arquivo Back Up ?" prompt, the advice about removable media, the exclamation warning about the lock of use, and finally the success message for the proposed name. It also expects exactly two dialogs, an empty lock file afterwards, a lock that can still be taken, and a faithful copy at the proposed path. A remittance folder is a second place the backup must not write into. The same user path applies to it, so I want both cases under one test with one set of expectations.

On the production side, the check that rejects a destination probably needs a second rule. If the chosen file's folder is the remittance folder from fx::Caminhos::pastaRemessas(), the backup shows the warning "A pasta '%1' guarda arquivos de remessa, lidos pelo programa de transmissão, e não recebe backups. Informe outro arquivo." with the folder substituted, and reopens the dialog. The refusal has to happen before the existing-file question. Otherwise the user would be asked whether to replace a remittance, which is exactly what must not happen. The folder comparison should probably go by folder identity rather than by path string, because the lock case already shows that the same file can be reached by another spelling. I still need to look at how fx::arquivos::identidadeDaPasta behaves. The test calls it once on the freshly created folder and ignores the result. That suggests the identity is obtained or recorded for the folder, but I need to confirm that calling it ahead of time is really needed.

I turn the test into a table of cases: a label, the file to name, and the expected warning. Each case runs under SCOPED_TRACE, so a failure says which case broke. The lock-of-use case keeps its existing expected text unchanged. Because both cases go through the full backup, each iteration removes the proposed file first and clears the script with roteiro().limpar(). That way the message list, the two-dialog count, and the exclamation icon at index 2 are checked per case, and leftovers from the first run cannot satisfy the second. esperarCopiaFiel moves inside the loop so every iteration proves the fallback name was really backed up.

For the remittance case, the test creates the folder with mkpath and writes a real file in it named COBR400_1_15032024.txt, containing "01REMESSA pronta\r\n". Naming an existing file is the harder edge case, since it is the one that would normally trigger the replace question. After the loop, the test reads the file back and requires the exact same bytes. The lock checks stay after the loop too: the lock file still has size zero and the shared lock can still be obtained.

One thing to keep in mind is that the remittance folder is probably shared by other tests through the environment fixture. Writing a file there could leak into them unless the fixture isolates the folder per test, so I need to check how amb sets up its paths.

The test name changes to say that a kept file or a remittance folder is not a destination and that the dialog comes back. The comment above it now describes both files and ends by saying the files named are as they were.